The victory screen shows only its classic texts, so after finishing the campaign the player never sees how the whole run went. The level-complete screen already shows kills, items, time and skill for one level when level stats are on. With LEVELSTATS on, the victory screen should also show the campaign's record: total kills and items against what the levels held, the total time, and the skill. The classic texts must stay exactly where they are. The pass tests should pin this down next to the existing level-complete check.

Today TheLevelsRecordAndTheRetryLine checks DrawLevelComplete and the retry line, not DrawWon. It draws six green LargeFont lines at x 70, starting at y 110 and 40 pixels apart, and it spells each one out as its own DrawScreenText call. Nothing covers DrawWon with stats on. The gap is that a level's counts are all the world keeps, so the victory screen has no campaign totals to print. The world record probably needs a campaign tally that each finished level adds to. DrawWon then needs two extra lines when LEVELSTATS is set. That drawing and bookkeeping live in other files, and I still need to look at where a level's stats are folded in.

For the test, I set World.Campaign to 50 of 63 kills, 25 of 36 items and 30000 ticks. The fifth field is 6, and its meaning is unclear from the test alone; probably it is a level count. From the level case, 10000 ticks reads as 1:00, so 30000 should read as 3:00. The expected lines are "Kills:  50 / 63   Items:  25 / 36" at y 50 and "Time:  3:00   Skill:  Hardened" at y 90. Both sit above the level-complete block's 110.

To build the expected image, I call DrawWon itself with LEVELSTATS and SKILL both at 0, restore them, and then draw the two record lines. I don't copy the victory texts into the test. That keeps the test tied to the rule that matters: the record is purely added, and stats-off output is the untouched classic screen. It also doesn't break if the victory wording changes. While I'm here, I turn the level-complete expectation into a table of six strings drawn in a loop at 110 + 40·i. The pixels it produces are the same, and the two screens read side by side. The comment above the test gains a mention of the campaign's record.